The capture-driver list is read from capGetDriverDescriptionA in several places. The Video menu, the connect-failure message, the start-up check, the health report's camera name and the driver lookup by name each run their own loop over 80-byte buffers. These loops can drift apart. Each should describe drivers the same way: keep each driver's index across gaps, and give an empty name when an index has no driver.

In CCameraDlg, BuildDriverMenu walks indexes 0 to 9 with capGetDriverDescriptionA and skips any index that returns nothing. ConnectDriver repeats the same call just to put a name into its "could not connect" message, and falls back to an empty string on failure. The app code has its own DriverName and AnyCaptureDriver, and another file has its own DriverIndex loop. So the same bounds and buffer handling are copied in several places, and any fix has to be made in each copy. I want one shared place that lists described drivers in index order with their indexes, plus a name lookup by index. The menu then builds from that list, and the message asks for the name. Menu ids stay ID_VIDEO_DRIVER0 plus the driver's own index, never a position in the list. A gap must not shift a later driver onto another id or onto the stored choice.

ConnectDriver passes index & 0xffff, the same mask it gives WM_CAP_DRIVER_CONNECT. The other callers also need updating: the start-up check and the health report in the app, and DriverIndex elsewhere. A test should cover the cases that matter. Indexes must stay put across an empty slot. A name of 80 characters or more must give no name, not a truncated one. A negative index must return an empty name. With no devices and no sources, the list must be empty.